When a picture's pixel data ends before the header says it should, the plug-in decodes it anyway. It fills the missing bytes with zero, so part of the picture comes out black, and it reports nothing. Brindle's decode then writes the BMP and reports success, so the user gets a damaged picture with no hint of why. Decode should say when this happens and how many bytes were missing, for both file and memory input. The run should still succeed. Refusal explanations should keep working as they do now.

Today the code reaches a picture's first bytes in two places, and each does it differently. For a refusal from file input, ExplainFromFile reads kDiagnosisReach bytes from the offset with ReadFilePart and hands a PictureHead to Explanation. For memory input, ResultProblem builds the PictureHead itself from Source and OffsetOrSize, capped at the same reach. Probe calls ExplainFromFile with offset 0. Nothing looks at those bytes after a decode succeeds. So when the pixel data is short, the plug-in's silent zero-fill goes through unnoticed.

The decoded pixels can't answer the question, because a zero that was filled in looks the same as a real black pixel. The answer has to come from the picture as it was handed in. The header gives the size the pixel data should have, and the real length of the file or memory block shows how much of it is there. That means the new check needs the same first bytes the refusal explanation reads, though only as many as a header needs, which is kHeaderReach rather than kDiagnosisReach.

So I'll pull the fetching into one helper, HeadOf. It takes the PictureInput and a reach. For memory input it points straight at the caller's buffer, capped at the reach, and reports the full size as the total. For file input it reads from the offset into a caller-owned vector, so the PictureHead's pointer stays valid, and it returns false when the read fails. Explanation then takes the PictureInput, which removes ExplainFromFile and the memory branch in ResultProblem. Probe builds a file input at offset 0 so it can use the same path. The counting and the wording go in a separate MissingPixelsNote that works on a PictureHead. Once the digit-grouping helper sits in a shared number-text unit, the note can probably group its byte count the same way the diagnosis text does. NoteMissingPixels sends the note through report.Note. That is meant as a remark, not a failure, and I need to check that Note leaves the exit status alone.

In Decode the note belongs after the BMP has been written. If WriteBmpFile fails, report.Fail is called and the function currently just runs off its end. Adding code after that point means the failure branch now has to return, or a failed write would be followed by a note about pixels that never reached the output. The note is also skipped when StorablePixelBytes gives zero, since that path returns first.

For edge cases, a file that can't be reread at note time simply gets no note, and the decode has already been reported. Memory input takes its size from OffsetOrSize, the same way the old memory branch did. A picture with complete pixel data must produce no note at all. The usage text also needs a sentence saying that decode now reports the missing count, because users otherwise had no way to learn about the zero-fill.

Tests should cover several cases. Decoding a BMP cut short in its pixel data, from a file and from memory, should give exactly one note on the picture's name with the right missing-byte count, and a success exit status. An intact picture should give no note. A write failure should report the target and add no note. Refusal explanations for file input at an offset, for memory input, and from probe should read exactly as they did before, which confirms the refactor didn't change them.